Removing an object from the base list while an update pass is walking it leaves the list's behaviour undefined and goes unnoticed. Debug builds should stop loudly with a message saying the removal happened during the pass, so misuse is caught early instead of corrupting iteration.

Today, `update()` walks the entries and calls each object's tick. If a tick callback calls `remove()` on another entry, nothing flags it. The iteration either skips or trips over the removed object, depending on how the walk is written. In this test `first`'s tick removes `second`. The comment I plan to leave says that `second` is still in the list afterwards and that in a release build it is taken out by the pass, so the release behaviour there is the pass doing the removal. I want to track that a pass is in progress and have `remove()` assert against it in debug builds, with a message containing "during its pass". I still need to check how `update()` iterates before I add the flag.

An assertion is cheaper than making removal-during-iteration fully supported with deferred deletion. The test uses `EXPECT_DEBUG_DEATH`, which expects death in debug and plain execution in release, so it works in both configurations. Cleanup matters here. After the call, `second` must be removed explicitly and deleted by hand, because `deleteAll()` only frees what is still listed. `first` is then freed by `deleteAll()`.